When a script is played on the instructor station, the station itself says nothing about it. The status line does not show which file is playing or how far it has got. When the person takes over, when the script ends, or when a line is bad, only the error stream says so, and the program's exit status ignores a failed play. A long line such as a big `tick` or `step` should not freeze the window. Wanted: the play is visible and reported where the instructor looks, a broken script fails the program, and long lines give the same output as the batch tool.

Today the play fixture builds a WallClock, hangs the panel's sync on its after_events, and hands the clock to a ScriptPlayer. The player's finished callback records only how the play ended. Nothing ties the player to the instructor controls, which own the status line and the program's exit status. So the tests can check the error stream and the output, but not what the instructor sees or what the program returns. My plan is that InstructorControls follows a player. It shows the play in the status line while it runs, reports how it ended, and turns a bad line into a failing exit status.

In the fixture, controls must hold the clock it steers. When the fixture makes its own real-time clock, I first reset the old controls, because they probably keep a reference to the previous clock. Then I build the clock and build fresh InstructorControls on the station, the simulation and that clock, with report appending to reports. In the non-real-time case the tests still call controls->exit_status(), so the session fixture probably already has controls on its own clock. That needs a look. The fixture calls follow before it overrides finished. Because of that, I chain onto whatever finished callback follow installs rather than replacing it. Otherwise the test would silently cut the controls off from the end of the play.

The takeover test pins the station's wording. Before any wall time passes, playing_text reads "PLAY play.fds: line 1 of 4", and after 1500 ms it has moved to line 3. The click ends the play as taken_over. Playing_text then goes empty and the message becomes "Play of play.fds stopped at line 3: you took over". The error stream carries "play.fds: play stopped at line 3 by an input at the panel". A takeover is the person's choice, not a failure, so exit_status stays 0. The bad-line test adds the status side. The message is flagged as an error and starts with the same "play.fds: line 2: unknown control Nothing" text as the error stream, and the exit status is 2.

The larger behavioural need is long lines. Something like tick 100000 or step 5000 probably runs in one go today, holding the event loop until it is done. I want such lines to run in slices, with the event loop getting its turn between them. The point I must hold is that the wall clock keeps firing during those slices but must not advance simulation time. Otherwise the script's notion of time diverges from the batch tool's, and its printed output would too.

The new test plays run 700, then tick 100000, fire Timer7 3000, step 5000, print time and dump. It pushes the wall clock to 700 and then spins processEvents, feeding 100 ms more of wall time whenever the time is still at 700 or less. While the player sits on line 2, the timers must read exactly 700. The loop must take more than two turns, which shows the lines were sliced. A bound of 100000 turns stops a hung play from hanging the test. At the end the play finishes normally and the status says "Played play.fds to its end".

Comparing against the batch tool, via run_batch on the same file, is the strongest pin. The captured output must equal the batch output byte for byte, so slicing cannot change results. This also keeps the two runners from drifting apart later.